Two widget tests each hand-build the same drag-enter, drag-move and drop sequence to fake a drop from another program onto an item view's viewport. One keeps it as a private helper, the other inlines it. This duplication should go: any widget test should be able to simulate such a drop the same way from one shared place.

Today one test file has a file-local drop(view, mime, at). It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with CopyAction, the left button and no modifiers to view->viewport(). The dropFiles helper for PackageContentsView repeats the same three events inline, with the point taken from the centre of the visual rect of column 1 of the given row. If the two copies drift, the tests would be simulating different drags.

I move the helper into the shared GUI test support source, next to BoxRecorder. The file needs the QAbstractItemView, QCoreApplication, QDropEvent and QMimeData includes. The header gets forward declarations and the declaration, with the comment carried over. The private copy is removed. dropFiles calls drop with the same point and still deletes the mime data afterwards, because drop does not take ownership. Behaviour should not change, so the existing drop tests passing unchanged is the check.